When a side's name looks like a computer player's name but doesn't match one exactly (for example "PC genius" in the wrong case), it should count as a person. It gets no computer level and its clock stays visible. Only names that match exactly should make that side a computer.

Today, deciding whether a side is played by the computer probably comes from matching the side's name against the known computer player names. I need to check how loosely that matching works. It might be case-insensitive, a prefix match, or a substring test. If so, a name like "PC genius" could be taken for a computer and given a PcLevel, and its clock caption in Label3 would be blanked. Requiring an exact match against the known names is the simplest rule. It also keeps a person's typed name from silently handing their side to the computer.

In the test I start a game with kCorners plus "1", Combo1 set to {2, 2}, side one named "PC Professional" and side two named "PC genius". Side one should get PcLevel 2 and an empty Label3 caption. Side two should get PcLevel 0 and show the starting clock "1:00:00". I should also check any other place that compares names the same loose way.